The scrolling benchmark reports only wall-clock repaint times. On a shared, busy machine those numbers swing with load, so a slow repaint cannot be told apart from a noisy neighbour. For each scroll pass, also report the worst repaint measured in main-thread CPU time, next to the existing median, 95th percentile and worst wall-clock figures. This lets repaint regressions in the transcript benchmarks be judged reliably.

Right now scrollThrough steps the scroll bar from zero to its maximum by `step`, stopping at `maxSteps`. At each position it sets the value and forces viewport.repaint(), timing that with a QElapsedTimer. It sorts the frame times and returns the count, median, 95th percentile and worst. printFrameTimes prints those four. The transcript benchmark already records main-thread CPU for its other steps, using threadCpuMilliseconds, and its header says times are wall-clock unless marked CPU. Repaints are the odd one out. I'll read threadCpuMilliseconds before setValue and again after the repaint, and keep the largest difference as a running maximum.

Only the worst CPU figure matters here, so I don't store a second vector or compute CPU percentiles. FrameTimes gets a worstCpu field, and the header comment should say why it exists. The empty case still returns a value-initialised struct, so the new field is zero. The printout labels the number as main-thread CPU. Every place that builds FrameTimes with a braced list needs a look, now that there is a fifth member. A test run should show worstCpu at or below the wall-clock worst for the same pass on an idle machine.